The command-line install cannot yet be told which side the instance is (client or server) or which optional catalogue entries to include or leave out. Only the window can make these pack choices, so scripted or headless installs, such as on a server, cannot. Install should accept a side, switch individual optional entries on or off by title, and switch all optional entries at once. Choices that cannot be meant should be refused before anything is fetched.

The `Arguments` struct in this header carries what the parser reads for each command. For install that is `instance`, `dryRun`, `force`, `noRemove`, `wait`, `allowEmpty`, `yes` and a few more, but nothing about side or optional entries. So I add three fields, each documented in a comment on the line above it, as `catalogueKey` is. The first is `side`, a `std::optional<Side>` where nothing means "as remembered". The second is `allOptional`, a `std::optional<bool>` set by --all-optional or --no-optional. The third is `choose`, a `QList<std::pair<QString, bool>>` that keeps --with and --without in the order they are typed, so that later choices can override earlier ones. `Side` comes from the install module's ModEntry header, so I include it, along with QList, optional and utility. I also realign the old comments so the column stays even.

A title cannot be checked against the catalogue at parse time, so the install runner has to resolve titles once the entries are loaded. It should refuse an unknown title as a usage error, suggesting the closest title, and should only note a --without on an entry that is not optional. The parser has to reject "both" for --side, a missing value, and --all-optional given together with --no-optional. These options must stay install-only, and mistyped names like --witout should get a suggestion. Tests should pin down the order of `choose`, the case-insensitive reading of the side, the nullopt defaults, and each of those usage messages.